A text box that is destroyed while its text is being edited leaves things behind. The canvas keeps hosting the editor, the editor still points at the destroyed box's text storage, and a later keystroke can reach freed text. If the box was the one using the shared editor, that editor is never marked free again, so the next box falls back to a private editor. Destroying an edited box should cleanly release its editor, whether or not the box is still in a document.

Today `endEditingInView` is the only path that releases an editor. It returns early unless the view's `editingObject()` is this box. After that it detaches the ruler, clears the canvas's editing object, sets the editor's text storage to null, and either marks the shared editor free or erases the private one from the list. During destruction that check cannot succeed: the weak editing pointer no longer locks to this box, and a box already removed from its document may have no view at all. So I'll move the editor release into `giveEditorBack`. It takes `_editor` with `std::exchange`, clears the storage, and also calls `updateSender(nullptr, nullptr)` so the editor keeps no reference back to the box. It then returns the shared editor or drops the private one.

`endEditingInView` keeps its own view work (ruler, editing object, `_editingBounds`, chain reflow) and calls `giveEditorBack`. For destruction I'll add `stopEditingOnDestruction`, which is probably called from the destructor. It clears the canvas's editing object only if `vekView()` exists and its `editorView()` is our editor, since it cannot match by object identity. It does not reflow the chain. The test fake canvas has to remember the editor it is given. The test should check that after destroying a box the canvas hosts no editor, the shared editor has no storage, and typing is harmless. It should also check that boxes detached and then destroyed free the shared editor for the next box.